Edits made in the writers window cannot be taken back. If I change a writer's life dates or note, add, rename or delete a title, change or remove the photo, or add or delete a whole writer, Ctrl+Z does nothing for the record. Inside a text box it only undoes that box's own typing. Each of these edits should be one undo step. Ctrl+Z, pressed wherever the focus is, should restore both the record and what the window shows. Undoing back to the start should leave the base unmodified, so closing does not ask to save, and Ctrl+Y should redo the edit.

Today the writers window reports every edit through `recordChanged`, which only sets `BaseModified` to true. Nothing records what the writer looked like before, so there is nothing to roll back. The base also stays marked modified even when the user puts the text back by hand. The book window and the filter window are moving to a shared program history: a before/after snapshot of the touched record, recorded as one step, with typing in a single box merged under a key. The writers window has to join that model. This test file is where I pin down the behaviour the user will rely on.

The main test is data-driven over the seven kinds of writer edit: life dates, note, title added, title renamed, title deleted, photo changed and photo removed. For each row it snapshots writer 1 and performs the edit through a helper that I still need to check covers every kind. It then asserts that the record really differs and that the history stack holds exactly one step. That count is what proves typing several characters into one box merges into a single step rather than one step per keystroke.

I press the undo keys on whichever widget has the focus after the edit, and fall back to the window itself. This matters because a QLineEdit or a plain-text note box has its own undo and would swallow Ctrl+Z. The window is expected to refuse the shortcut override in those boxes so the keys reach the program's history. I also activate the writers window and wait until it is really the active one, because a key click sent to an inactive window is an unreliable test.

After undo I check several things. The record must equal the snapshot and `BaseModified` must be false. The window must still show writer 1. The life-dates box and the note must show the cleaned old text. The title list must have as many rows as the old record has used titles. Checking the widgets as well as the data catches the case where the data rolls back but the window keeps showing stale text. After redo the record must equal the edited version, the base must be modified again and the title count must follow. The close then meets a save prompt, which the test answers No.

The second test covers whole writers. It adds "Jan Neruda" through the tool menu and checks that the row count grows and the name box shows the new name. It then picks Čapek and deletes him; the options are expected not to ask first. The first Ctrl+Z must bring Čapek back and show him. The second must remove the added writer again, so the count returns to its start and the record the add used, which the test expects at index 2, is marked deleted. After that the base should be unmodified. The order matters: steps must undo in reverse, and the list and the shown writer must follow each one.

The test needs the header for the history and QUndoStack so it can count steps, and QApplication for the focus and active-window checks. The production side probably needs a remembered copy of the shown writer, refreshed after each recorded step and on every change of the shown record. Without it, the "before" half of the next step would be wrong. I also need to make sure that leaving a box seals its typing step, so that a later edit in the same box is not merged into the earlier one.